Go programs running in the interpreter can use the net package only for address values. They cannot open a TCP connection, listen, accept or dial. Address resolution also rejects every host name with "host names are not resolved by this engine". This blocks plugin programs that need to talk over sockets. One example is a program that builds an ingest entry writer over its own connection to an indexer. The net package should offer real connections, listeners, dialing and name lookup, and should behave as Go's does. A loopback echo between goroutines should work.

Right now the net package is one Go source string, kNetSource, plus three natives: ipString, parseIP and parseCIDR. It only handles IPs, masks, networks and hardware addresses. resolveLiteral is the common step for the tcp and udp address resolvers. It splits off the host and port, peels off a zone, and then accepts only a literal parsed by ParseIP. Anything else fails with an AddrError saying host names are not resolved. It also fails a zoned IPv4 address. After that it checks the literal's family against the trailing '4' or '6' of the network name. Nothing here opens a socket, which is why names cannot be resolved.

I will put the socket side (connections, listeners, Dial, the resolver) in a separate file, net_sock.cpp, rather than grow this one. It gets a small internal header that exposes its Go source text and its native functions. NetPackage then appends the socket natives to the three IP ones and joins the two Go sources into one package. The socket source will use context, errors, os, sync and time. Since the sources become one file, the import block here has to list those packages next to io. Otherwise Go rejects the unused or missing imports.

In resolveLiteral I will keep the splitting and zone handling. The literal-only check and the family switch get replaced by a call to lookupIPs(host), which returns its error directly, and then pickIP(network, ips). A nil pick becomes the same "no suitable address found" AddrError as before. Family filtering then covers looked-up names as well as literals. I need to make sure lookupIPs still accepts literals without a lookup. I also need to check whether the old rule against a zone on an IPv4 address still holds somewhere, because this step no longer enforces it. The doc comment should say names are now looked up.

Blocking calls are the edge case that needs care. A goroutine in Accept or Read must not stall the scheduler, and it must not outlive StopAll. The scheduler gets wakers for this. Blocking can register one, and WakeAllLocked calls it, for example by moving a socket deadline into the past. The ingest bindings also need a way to reach the host socket behind a program's net.Conn. Tests should cover a loopback Listen/Dial/Accept echo between goroutines that reads a line back and sees nil errors from both closes. They should also cover an ingest entry writer dialed by a program that feeds a host-side entry reader.